When a join's inputs have columns with the same name (for example q2.a), GROUP BY validation checks a bound column by its bare field name. So a correctly grouped query can be rejected, or the check can match the wrong input's column. The check should recognise the column by the name the grouping actually lists for it.

Today CanBeUsedInGroupBy upper-cases FFieldName and looks for it in the names FillFieldNames pulls out of GroupByFields. The grouping list, though, names columns by the names their links carry. Those link names tell apart two inputs' columns of one name, so q2.a in a join appears there as a_1. A field node bound to an operator therefore searches for "A" while the list holds "A_1". I'll have the node use LAO->FieldLink(FFieldNo).FieldName when it is bound to an operator, and keep FFieldName in every other case.

I count the node as bound only when LAO is set, LCursor is null, and FFieldNo falls within 0 to LAO->FieldCount() - 1. Cursor-bound or unresolved fields, and out-of-range numbers, keep the old lookup rather than index past the links. Other places that compare a field's name against a grouping list may have the same mismatch and still need a look. A test should join two inputs that both have column a, group by q2.a, and check that selecting q2.a is accepted. It should also check that an ungrouped column is still rejected.